The game can't fill a window or screen that is bigger than its picture. The finished frame comes out at its native size and has nothing to enlarge it. We want the frame blown up by a whole factor, with each pixel becoming a crisp square and no smoothing. This runs every frame, so it needs a fast path that matches the reference output bit for bit at any width, pitch and alignment. It also needs a benchmark against memcpy.

The kernels header already pairs a plain reference routine with an SSE2 twin for each per-frame pixel loop: blend, index lookup, 16-bit packing and frost. Enlarging the finished frame belongs in the same family. So I'll declare an FScaleBlock pointer type and two routines with the same signature as the others: pitches in pixels plus a factor. Each source pixel becomes a factor × factor square. Factor 1 is a copy, and factors below 1 or a non-positive width do nothing. Within one output block, the rows of a square are identical. Both versions can therefore build the first row and memcpy it down factor − 1 times. Only the horizontal widening is worth vectorising.

In the SSE2 row, factor 2 uses unpacklo/unpackhi and factor 3 uses three shuffles, each over groups of four pixels. For factor 4 and above, every pixel gets a broadcast register stored across its span. The last store ends exactly at the span's end, overlapping the previous store when the factor is not a multiple of four, so nothing spills into the row's padding. Pixels left over go one at a time. Source and destination must not overlap, and the header says so. The test needs to sweep factors 1–6, widths from 0 to 21 including odd ones, source and destination padding, and a skewed destination offset. It has to check that the plain output replicates each pixel and leaves the guard bytes untouched, and that the SSE2 output matches it exactly. A benchmark compares both routines to a memcpy of the enlarged frame.